When the model swaps the open text for a new editor, for example after a draft is saved or a piece is reopened, the writer loses their place and starts again at the top. The new editor should continue where the old one left off whenever it shows the same text. The library column beside the posts should also start fresh each time it comes back: when the pane is chosen again on the rail, when focus mode switches layouts, or when the window grows wide enough to show it again. Finally, the placeholder for an open piece should show that piece's own title, not a title looked up by id that could belong to another piece.

Right now refreshContent sets m_content to the new content before it removes the old editor. It then hides the old editor and schedules it for deletion, and builds the new one from request() with nothing connecting the two. So the factory has no way to carry the cursor or scroll position over. I'll keep a QPointer to the editor being put away in m_departing, along with the content it showed in m_departingContent. That means assigning m_content only after the old editor is handled. Then the request's departing and departingContent fields get filled, and the factory can decide through PostsEditorContent::continues whether to carry the place over. I take m_departing with std::exchange so it is handed over once. The catch is that a model operation can pass through empty states before the real editor comes back. In those states no editor is built, so m_departing survives, and because the QPointer nulls itself after deleteLater runs, a stale widget is never handed to the factory. I think that ordering is why the pointer is kept on the pane and not passed straight through. m_departingContent is not cleared, so it still needs a look whether an old value can pair with a fresh departing editor.

The column resets go in three places. In setFocusMode, after refreshColumns, each layout's column should feel like its own. In refreshColumns, the reset happens only when libraryColumn is shown and the column is currently hidden, so it fires when crossing the width threshold and not on every refresh. In showEvent, it happens on a non-spontaneous show. That needs a restructure: an early return for spontaneous events, the reset, and then the existing mentorCameOnScreen check.

For the placeholder title I switch to model->piece().openPost(), which finds the piece by its folder. This matches what the palette, publish sheet and pass runner are moving to. Tests should cover: saving a draft keeps the cursor; a round trip through an empty state still gets the departing editor; the column resets on a rail show but not on a spontaneous one; and two pieces sharing a name show the right title.